Loading a dictionary costs too much. Every line of each extracted text file is decoded into its own QString up front, even though most slots are never displayed. For large dictionaries this makes startup slow and uses a lot of memory. Loading should keep the file's UTF-8 text and turn a slot into a string only when it is first read. The slot contents that callers see must not change. Unfilled or out-of-range slots still read as empty. Writes to single slots still work. The headword index must still be built.

Today DictTable stores each of its four text fields as a std::vector<QString>. The loader hands over lines that SplitTextFile has already decoded. It decodes with QString::fromUtf8 when the whole file is valid UTF-8 and otherwise falls back to LineDecoder line by line. So the cost of one string per line is paid at load time for every entry. at() bounds-checks against the vector's size, and set() grows the vector only when given non-empty text past the current end.

I'll move storage into a column type that owns the raw UTF-8 buffer plus a span per line and materialises a QString on first access. The old vector logic moves into that column's at and set. DictTable gains a bulk setLines that takes the buffer and spans by value, trims the spans to Capacity, and hands them over. This is better than keeping the vector and decoding more cheaply, because the cost then scales with what is actually viewed. It is also better than plain QByteArray slices, because at() must still return a const QString reference.

When the field is Headword, setLines clears that direction's HeadwordIndex and rebuilds it with appendUtf8 straight from the bytes. That lets ASCII headwords skip QString entirely. The loop walks k from 1 while hasLine(k) holds. Slot 0 must keep reading as empty.

On the loader side, SplitTextFile now records only offsets and lengths against the whole buffer, including the byte order mark offset. It re-encodes into UTF-8 only when the file isn't valid UTF-8. Tests should check three things. First, a lazily filled column reads back the same strings as before, including lines past Capacity being dropped. Second, set() after setLines overrides a slot and updates the index. Third, a non-UTF-8 file decodes as before.